The synthetic beat tests never cover a loud figure that repeats every dotted eighth over a plain four-beat pattern, and never a syncopated kick buried in noise as loud as the music. Trackers can lock onto such a polyrhythm or onto a steady hiss instead of the beat. Both cases are wanted in the test suite.

The parameterised suite builds tracks from recipes: tempo, length, a BeatStyle, noise level, swing, bassline and pad. It already checks triplet hats and dotted-quarter accents, which are 3-against-2 figures. It has nothing for a 3-against-4 ostinato. The generator is getting a dottedEighths style: kick and backbeat under a loud tom every three sixteenths, realigning with the bar every third bar. The level chooser is also getting 3:4 and 4:3 ratios. I add a recipe at 88 BPM for 20 seconds with that style, so the chooser has to pick the quarter and not the ostinato.

The onset bands now count only rises above 1.5 times the local running mean, which is meant to stop steady hiss from reading as onsets. To test that, I add a syncopated-kick recipe at 97 BPM with snrDb 0.0, noise as loud as the signal. It sits next to the existing 98 BPM syncopated case. The test should pin down that the tracked tempo still matches the recipe's BPM within the suite's usual tolerance.